Counted names such as "*SGMLDOC", "*DTDENT", "*DOC" and "#PCDATA" are written as string literals with a hand-computed octal length byte in front. That count is easy to get wrong and hard to check by eye. Each length should follow from the name itself, and a test should pin the result.

entity_open_document keeps the document entity's name as a static byte array "\012*SGMLDOC" and passes it to entdef. The leading escape is the counted-name length: the characters plus 2. The literal's own terminator supplies the trailing NUL. The count is right today, but only because someone counted by hand. The same hand-counted pattern appears for "*DTDENT" in the prolog, for "*DOC" and "*DOCTYPE", and for the pseudo element names. I want one constexpr helper that builds the length byte, the characters and the NUL at compile time as a std::array. Callers then pass .data() wherever a counted pointer is expected.

A runtime builder would add work where there is none today. Comments beside the octal escapes would not be checked. The array has to stay in static storage, keep its trailing NUL, and have .size() equal to the old sizeof. The size matters because doc_element_setup copies the default doctype name with exactly that length. A test should show that "*DOC" becomes {6,'*','D','O','C',0}, that the empty name becomes {2,0}, and that names containing quotes or brackets match the existing counted() test helper.